Some tests drive a screen back to the main menu, for example the payroll screen test where there is no employee file. Today they rely on cross-screen wiring that only the program's start-up sets, so they cannot check that return on their own. The screen joins should be settable outside start-up, so each test can prove its return path itself.

Main() now does all the joining of screens that do not know one another. The return to the main menu, the pay run's employee list refresh and the state tax table reload are hooked up through ShowMainMenu, EmployeesChanged and SetupSaved. A test never runs Main(), so when NoEmployeeFileReturnsToTheMenu opens frmPayroll with no employees, the hook that should bring up the startup screen probably isn't set. The test then either checks nothing real or depends on whatever an earlier test left behind.

I'm splitting that wiring out into LinkScreens(), declared in Main.h. Main() calls it right after SetExitProgramHandler, and any test that goes back to the menu calls it first. Calling Main() from a test would also run the single-instance check and the start-up file work, which a test doesn't want. In this file I include Main.h and call LinkScreens() at the top of the no-employee test. The test should still see the "There are no Employees to Pay" message and the payroll form hidden.